Localised values in the storage keep their text only as UTF-16, together with the language that decides their ANSI code page. Nothing turns a value into bytes in its language's code page, where characters the page cannot hold become "?". Nothing reads a value as an integer or a float. Nothing says whether two values of a given kind are the same. These are needed so that a translation can be compared with its native text by meaning: "0.50" and ".5" are the same number, and a text differing only in case is a different text. Exports into ANSI formats also need the copy in the right code page.

Today TLocValue holds Text, Stamp, Flags and LanguageId, and the comment on LanguageId says it decides the ANSI code page. Nothing on the value uses it yet. TLocStorage::SetText, when given column 0, copies the native text to the columns never translated. I want to pin that the copy is the whole UTF-16 text, not a round trip through the native code page, which would turn "Ж" into "?" in a Russian column. I'll note this in a comment above SetText.

I'll add an AnsiText() method that converts through the value's own LanguageId with WideToAnsiOf from ResCodePages. I won't store a separate ANSI string, because a stored copy would go stale when SetNativeLanguage changes column 0's language. Computing it on demand makes it follow the language. AsInteger and AsFloat go through Utf16ToUtf8 into TextToInt and TextToFloat. The declaration will document that the text is trimmed, that empty text gives 0, and that other text raises EConvertError. SameValue(kind, a, b) compares floats and integers by value and the two text kinds by exact text. Any other kind is never the same, and a value that fails to parse makes the comparison false through the caught Exception, with no throw. I don't want callers to wrap their own try blocks.

The test covers both sides. For the ANSI copy, it sets a native English text "Café Ж" and checks three things: the Russian column holds it unchanged, column 0 reads "Caf\xe9 ?" under code page 1252 and the Russian column "Caf? \xc6" under 1251, and after the native language switches to Russian, column 0 follows. For the comparisons, it checks "0.50" against " .5", "007" against "7", a non-number against an integer, case-sensitive texts, an unknown kind 3, the trimmed and empty integer cases, and a float parse.